After version history is added, pages whose texts or file contents were read back from a revision body sit in memory in stored (uncompressed) blocks. Exporting those pages as an external copy, to a file or to bytes, writes that content uncompressed. Such copies should come out compressed, like a normal save.

Today WriteCopy and SaveCopy build a header with CopyHeader, set up CopyFlags for the copy kind, and then serialize the pages as they sit in memory. They do nothing to the form of page content. With history in the core, a revision body is read into pages whose texts and in-memory file contents stay in stored blocks. An external copy carries no history and should look like an ordinary compressed document, so those blocks have to be recompressed first. I call core_.PackContents(pages) in both WriteCopy and SaveCopy, only when options.kind is CopyKind::External, and only after CopyHeader and CopyFlags.

Other copy kinds keep their current path, since I am not sure they want this. Recompressing inside each page's storage code instead would spread the rule across many places. PackContents probably changes the pages in place, so the live document is left compressed afterwards. That seems fine, but I still need to check that it does not mark the document modified. Pages that already hold compressed content should pass through unchanged. A test should restore a revision, save an External copy through each of the two entry points, and check that the page content in the output is compressed and reads back the same as before.